Re-reading a block that holds many different key names, such as a file parsed a second time, costs more than it should. Each name in the run misses the small name memo, is resolved anyway, and is then written into the memo. This evicts the names that really repeat, so they miss afterwards too, and the same symbol text is looked up again for the follower cache. I want such runs resolved cheaply without disturbing the memo, while every name still maps to the same symbol it does today.

Today `SymbolForNameAfter` first checks the per-previous-symbol follower entry. On a miss it calls `SymbolForName`. That function hashes the first and last eight bytes and the length to pick a set in `s_nameMemo`, then tests the two ways one after another. If both miss, it checks whether the token spells `s_nextNameSymbol`, the symbol after the last one entered or matched. If that fails too, it calls `GetSymbolForNewKey`. Either way it pushes the result into way 0 of the set, shifts the old way 0 into way 1, and sets `s_nextNameSymbol` to the symbol plus one. Back in `SymbolForNameAfter`, the follower entry is filled by a second `GetStringForSymbol` call on the same symbol.

This ordering causes the cost. In a block of names read again in the order they were entered, each token is new to the memo. The next-symbol check is what actually finds it, but only after the hash and two memo probes. The hit is then recorded in the memo as if it were a hot name. A long run of once-only names sweeps through the sets, and with only two ways per set the names that do recur get pushed out.

I will move the next-symbol test into its own helper, `NextSymbolIfSpelled`, and have `SymbolForNameAfter` try it right after the follower miss, before the memo. On a hit it returns the symbol, hands back the stored text, and advances `s_nextNameSymbol`, leaving the memo alone. `SymbolForName` loses that branch and goes from the memo straight to `GetSymbolForNewKey`, which keeps the memo for names that miss both fast paths. I considered keeping the check inside `SymbolForName` and only skipping the memo insert on a next-symbol hit. That would still pay for the hash and probes on every name of a sequential run, which is the common case this path serves. `SymbolForName` also gains an optional out-parameter for the kept text, filled from the memo entry or from one `GetStringForSymbol` call. The follower entry uses it, so no second lookup is needed. I will turn the two unrolled way tests into a loop over `NAME_MEMO_WAYS`. The insert still writes exactly ways 0 and 1, so I need to confirm that constant is 2.

The edge cases are mostly the existing ones, carried over. `s_nextNameSymbol` may be negative before any name is entered, and it may reach `GetSymbolCount()`. Both cases must return `INVALID_KEY_SYMBOL` without reading. The spelling test uses `strnlen` bounded at cch+1, so a stored name that merely starts with the token, or a token that is a prefix of the stored name, does not match. A memo hit still leaves `s_nextNameSymbol` where it was, as before. If `GetSymbolForNewKey` fails, the text stays null and the follower is not overwritten.

Any other direct callers of `SymbolForName` lose the next-symbol shortcut. They probably still get the same symbol through `GetSymbolForNewKey`, since it returns the existing symbol for a known name, but I should look at those callers to confirm nothing relied on the shortcut for speed. The default null argument keeps their calls compiling.

A test should parse a block of many distinct names twice and check that every name gets the same symbol both times and matches what the old path gave. It should also check that a hot name resolved before such a run is still a memo hit after it. Prefix cases belong in it too: a token that is a prefix of the next symbol's text must not match, and neither must one that the next symbol's text starts with. So do names of eight bytes or fewer and longer ones. Finally, it should cover the boundary where the next symbol equals the symbol count.